The colour button's palette can only really be used with a mouse. On our keypad-only setups, once Space opens the palette there is no way to move between colours, pick one, or reach "Other...". Esc and keypad "*" should close the palette without also cancelling the screen behind it.

Wanted: arrows work, whether from the arrow keys, the keypad with Num Lock off, or keypad 8/2/4/6 with Num Lock on. Enter (including keypad Enter) takes the highlighted colour or opens the colour dialog on "Other...". None of these keys should reach the screen while the palette is open.

Today the palette opens and closes with Space and closes when focus is lost. An existing test already checks that Esc closes the palette rather than the screen. The palette tracks a `highlighted_` cell for the pointer and paints an outline on it, but only for colour cells: the paint condition stops short of `OtherCell`, because under the pointer the raised panel of "Other..." is feedback enough. There is no keyboard path. The arrows, the keypad digits and Enter do nothing useful in the palette. Keypad "*", which the screen treats as cancel just like Esc, would probably fall through to the screen.

I'll put the key-to-arrow mapping in one free function, `arrowOf`. It accepts the four arrow keys with or without `KeypadModifier`, since Num Lock off sends those, and it accepts 8, 2, 4 and 6 only when the keypad modifier is set, so that ordinary digits are left alone. A second function, `cellBeside`, turns an arrow into the next cell. Left and Right step through the cells in order and wrap, with "Other..." counted as the last cell. Up and Down move by rows of four, with "Other..." acting as the row below the colours: Down from the last row lands on it, Up from the first row lands on it, and from it Down goes to the first cell and Up to the start of the last row. I could have derived neighbours from the cell rectangles through `cellAt`, but index arithmetic is simpler and makes the wrap-around explicit.

The first arrow should only make the highlight appear, and it should appear on the button's current colour, not jump a cell away from it. If that colour isn't one of the cells, the highlight starts on the first cell. Every later arrow moves it. Enter, keypad Enter and keypad "/" all go through one `takeHighlighted`. On "Other..." it calls the owner's existing other-colour path, so the dialog opens just as it does for a press. On a colour cell it closes the palette and picks that colour. With nothing highlighted it only closes the palette. Arrows alone never pick anything.

The painting needs a `byKeys_` flag. "Other..." gets the black and white outline only when the keys put the highlight there, because at the keypad the outline is the only sign of where Enter will go. Pointer behaviour stays unchanged.

The button keeps focus, since the tests send every key to it. So the button has to forward these keys to the palette while it is open, and it must probably claim them before the screen's shortcuts see them, meaning the screen's Esc and keypad "*" cancel must not fire. I still need to check how the existing Esc handling wins against the screen's shortcut and extend the same approach to "*", Enter, the arrows and the keypad digits. Once the palette is closed, the screen must get its keys back.

The tests should be table-driven from a fresh button on black. They should cover: two Downs to move one row; Num Lock on and off; Left wrapping to "Other..." and then Up to the last row; Up from the first row reaching "Other..." and Down leaving it; arrows alone keeping the palette open; Esc and keypad "*" closing it unchanged; and Enter with no highlight. For each case they should assert the colour, the pick count, whether the palette is open, and that the screen's cancel count stays at zero. A keypad "*" shortcut on the screen makes that last check meaningful. After the table, Esc and "*" with the palette closed should each count once. A separate test should walk from green up to "Other...", grab the palette to check that the outline pixels are drawn, press Enter, and assert that the dialog was offered green and that the answer is picked once.